When a simulated codec resets, the usbip server takes it off the bus and attaches it again once its settle time has passed. On a busy machine the host can still hold the device from the closed connection on that virtual port at that moment. The codec is then taken for the old device and never re-enumerates, so a program searching for it again does not find it. The server should not attach a codec on a port until the host has removed the earlier device there. It should log that it is waiting, once.

Today the server's attach step works out the codec's virtual port and speed with VhciPlaceOf. It hands a socket to the VhciAttacher and retries after kAttachRetryUs whenever the attach fails, such as when the controller refuses, for example with "busy". A refusal is logged only the first time, because the log is keyed on whether a retry entry already exists. Nothing checks whether the host still has a device on that port. The kernel removes a device some time after its connection closed, and a busy hub thread can take longer than a reset keeps the codec off the bus. A virtual port is not disabled by a disconnect the way a real one is, and the descriptors are the same. So an early attach looks like the old device and never re-enumerates.

I am adding a PortReleased(port) query to the VhciAttacher interface. In the attach step, when the place is known and the port is not released, the server sets a retry time and moves on without calling Attach. Asking the controller is the honest signal. A longer fixed settle delay would only guess at how slow the hub thread is. In the sysfs attacher I derive the controller directory from the attach file's parent and walk its entries named usb<B>. I return false if any of them holds <B>-<port+1>, so both the USB 2 and USB 3 buses count. A root hub's own interface, such as 3-0:1.0, must not match. Neither must a bare "usb" entry. An unreadable directory yields true through the error_code, so attach falls back to its old behaviour.

Logging needs care. A wait reason can change from "old device" to a refusal and back, and each change should be logged once. I am keeping the last reason per codec in a new waitWhy_ map next to retryAtUs_. The server logs only when the reason differs from the stored one and erases it on a successful attach. The refusal log switches to the same rule.

For tests, the fake attacher gets a set of ports that still hold an old device and a count of Attach calls. In the reset test, marking port 0 as occupied for a second must leave the count at 1. The log must contain "waits until the host has removed its old device on virtual port 0". The existing refusal path must still log "attach refused: busy". A separate test builds a temporary controller tree with usb3/3-2, an empty usb4 and usb3/3-0:1.0. It checks that ports 0 and 2 are released and port 1 is not, and that port 1 is released once 3-2 is removed.